On a two-sided paint material, a face turned away from the camera shows its back, but painting treats it as paintable. A spray stroke therefore puts paint on the texels of faces seen from behind, which belong to the side the view does not show. Those faces should take no paint. Faces seen from the front should still match, texel for texel, what the device draws.

The paint grid keeps, for each screen triangle, its doubleArea, the signed cross product (x1 - x0)(y2 - y0) - (x2 - x0)(y1 - y0), and its polygon. On a two-sided material a triangle turned away still lands in the grid's cells and counts as a hit. Its texels belong to the front face, so painting it marks a place the user cannot see. I want one named test on the triangle, SeenFromBehind, true when doubleArea is negative, so every caller reads the same sign. A triangle with zero area, being degenerate, counts as front-facing. I still need to check that the winding convention of the projector makes negative mean "back" for this device.

The neighbour search behind an edge must also take only front-facing triangles. Otherwise a back face's coordinate could pass as the continuation of a front triangle's texels. I am updating that comment to say so, and rewording ShownCoordinate's note to speak of the device's runs rather than a fixed 16 pixels. The test compares shots with and without two-sided paint, which gives the pixels seen from behind. A spray must leave those pixels unchanged, from the body camera and from twelve views all round the car, above and below.